Saving the sigma chart reports failure through a bool return plus an error string the caller passes in. The file writers and the other save functions are moving to a single result type that carries the failure message. The chart saver should report failure the same way, so callers handle every save uniformly and cannot skip the message.

Right now saveSigmaChart returns false and fills a caller-supplied string with "Cannot save <path>: <reason>". It builds that message by hand in two places: when the PNG writer fails, and when the extension is neither .svg nor .png. It then forwards to replaceFile with the same string. replaceFile, appendToFile, saveBmp and writeSettingsFile are all moving to Outcome<>. Once they do, the chart saver is the odd one out, and its call into replaceFile will no longer compile. So I'm changing its declaration to return Outcome<> and dropping the out-parameter. The header then needs core/Outcome.h, and the comment should say it "Fails with" the message. In the implementation, the two handwritten messages become cannotSave calls and replaceFile's outcome is returned directly.

Whatever uses the ChartSaver type, runReport included, probably needs its signature checked so it still matches. The fake saver in the report test has to follow the new shape. It should return cannotSave(path, "disk full") when chartWorks is false and an empty outcome otherwise. The test should confirm the exact "Cannot save <path>: disk full" text still reaches the error output. It cannot also confirm that a bad extension produces the .svg/.png message, since the fake saver never builds that message.